Entries in the list box that need different heights are all drawn at the same height, so taller entries are cut off or overlap. Clicks and drags should also select the entry actually under the pointer. Each entry should get the height its own content needs.

The constructor calls setUniformItemSizes(true). That tells the view every row is the same size, so it lays out and hit-tests all rows from one item's size. Any entry whose size hint differs is clipped or misplaced, probably one with a larger font, an icon or wrapped text. The pointer position then no longer matches what is painted. I am dropping the hint so each row is measured from its own size hint. Measuring every row costs more, but a list box of titles is probably small enough. Forcing all entries to one height instead would only hide the problem.

In setSelection, the press case picks first for last when the rect is 1×1. For a QRect of height 1, bottom() equals top(), so rowAt(rect.bottom()) already gives the same row. That branch is redundant, and I am simplifying last to rowAt(rect.bottom()) everywhere. Tests should cover:
- a list with mixed-height entries, checking that visualRect heights differ;
- a click in the lower part of a tall entry, which must select that entry;
- a drag across mixed rows, which must select the span between them;
- a plain click, which must still select exactly one row.